Inspecting or checking a large gradebook database loads every class into memory before anything is printed. Inspecting goes further and builds the whole JSON text in memory too. On a full school year this uses far more memory than needed, and it grows with the size of the file. The inspect and check commands should need memory for only one class at a time. They must keep printing exactly the same bytes. They must also keep printing nothing but an error message for a file the program would refuse.

Today InspectFile and CheckFile both call ReadOrReport, which runs ReadDatabaseFile into a full Gradebook and then reports Missing or Refused on `err`. InspectFile then serialises the whole book with GradebookToJson(book).dump(2, ' ', false, replace), so it holds the decoded book and the complete text at once. CheckFile hands the whole book to CheckGradebook. The reader can now deliver classes one by one through ReadDatabaseClasses. There is also a streaming GradebookJsonWriter, which promises bytes identical to that dump plus a line break, and a GradebookChecker that works class by class. So the two commands can stop holding the book.

The difficulty is refusal. If I stream during a single read, a file that fails partway would already have printed some classes, and the rule is that a refused file prints nothing. So I read the file twice. The first pass uses ReadDatabaseClasses with a callback that drops each class, which proves the whole file decodes. The second pass feeds the writer or the checker. I pull the switch over FileReadResult out into Report(read, path, err) so both passes and ReadOrReport share the same messages. If the second pass fails, the file changed between readings; I report it and return kExitRefused, accepting that partial output may already be out in that race. Reading twice costs I/O, but memory matters more here. Buffering the output would bring back the same memory cost, so it is not an option.

Import's printing should go through WriteGradebookJson too, so there is only one serialiser path. ReadDatabaseFile becomes a thin wrapper that clears the book and pushes each class. A test should pin down that the streamed JSON equals the whole dump byte for byte. It should cover an empty book, empty classes, classes without columns, and invalid Windows-1252 bytes, both through the writer directly and through a real inspect run.